The pane-activity probe misses work that happens when an answer arrives. The answer goes to a non-widget object of the panel, so the turn that takes it paints or lays out nothing the probe sees. Activity is under-reported. It should recognise that turn by the rows it shows or hides.

PaneWork is an event filter on the pane widget. It reports that the pane did work since the last question when it sees Paint, LayoutRequest, Resize or DeferredDelete, among others. An answer is delivered to an object of the panel that is not a widget, so the filter never sees that delivery directly. The first visible effect of that turn is probably rows being shown or hidden and repositioned, not a paint or layout request. If a turn only toggles visibility or moves things, PaneWork says nothing happened, and the measurement misattributes the work.

I could install the filter on the answer-receiving object as well. But the class is built around a QWidget, and recognising the turn by its visible consequences keeps one observation point. So I add Show, Hide, ShowToParent, HideToParent and Move to the event cases, and update the class comment to explain why.

I still need to check that these events actually reach the filtered object when child rows change, rather than only the children. A test should check that a turn which only shows or hides a row counts as work.